The codebase's formatting has drifted from what the project's formatter produces. One example is a trailing comment in a desktop-controls test that has an extra space before the "//". We want these files to match the formatter's output exactly, so that future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In the ANumberFieldsArrowsTakeClicksOverTheirWholeArea test, the last entry of the cases table has three spaces before its "// the text, not the stepper" comment. The earlier rows are aligned as pairs, but this row is last, so the formatter wants the usual two spaces before a trailing comment. Other files have the same kind of drift. A canvas.drawImage call in ImageView::drawImageIn wraps differently from how the formatter would break it. The menu_look Color constants are split at a different point. A short `if (look.checked)` draw call is broken across two lines even though it fits on one.

I'm only rewriting whitespace and line breaks, not hand-tuning alignment, because hand alignment is exactly what the formatter will undo. None of this changes behaviour. The test's click coordinates and expected values stay identical. The check is that the test suite still passes and that running the formatter afterwards produces no further changes.